On the query screens, a user can type a new date into a date box and press Alt+N for "&Nyomtat" (print) without leaving the box. The print must then behave as a mouse click on the button does. The typed date is taken first and the box shows it. The last result is marked as overtaken, so it is not printed, except on the lists that run their own query, which print it under the overtaken notice. A box that only shapes the print leaves the result current and printed. No refusal messages should appear.

When the print button is clicked with the mouse, focus leaves the date box first. Leaving the box commits the typed date before the print reads anything. An Alt shortcut fires the button's click without taking focus away, so the box can still be typing when the print handler runs. The handler then probably sees the old date. It treats the result as current and prints a result that no longer matches what the box shows, or the half-typed box produces a refusal. The cause is that the date is committed only on leaving the box, not at the point the print reads it. I have to confirm this in the print path.

The fix I want is for the print action to commit any pending typing in the form's date boxes before it decides whether the result is current. It should do this however the click arrives. Setting focus before the shortcut, or some other keyboard-only workaround, would still leave the committing tied to focus. Committing explicitly in the shared print path means the button and its shortcut behave the same.

The outcome depends on the kind of box. Some boxes only shape the printout; each screen lists them in printOnly. For those, the new date must not mark the result stale: the result stays current and one preview dialog appears. Any other box overtakes the result. On frmLekBevbiz and frmLekKibiz, the list runs its own query when printing, so one preview still appears, headed by the notice saying the result is overtaken. On the other screens nothing prints. In every case the box has to end up holding the typed date with typing() false, and no refusal may be raised.

For the test, I go through every printing screen plus those two lists, and through every enabled DateEdit on each. On each box I run March, check that the print button is enabled, and type a date one day away from the current one. I go a day earlier, or a day later when the date already sits at the minimum. Then I press Alt+N in the box itself and wait briefly, because a shortcut's click follows a short pressed-down animation. I count dialogsShown and the refusals against the state before the keypress.

A loop that silently finds no boxes would prove nothing, so I require at least 20 box cases in total. Each form is shown and activated so the shortcut is delivered for real. The boxes are collected from a throwaway instance of the form, and a fresh form is built for each box so earlier typing cannot leak into the next case.